Several source files have lines longer than the project's column limit. The offenders are long chains of stream reads joined with ||, long ternaries, long string constants and long function signatures. In a few files the include order is also off. This noise gets in the way of reviews and of automated format checks. The code should be brought back into line with the project's formatting style without changing any behaviour.

In the marker file, ReadEntries packs several ReadString and ReadBool calls onto lines that run past the column limit. In CMarkerSet::Read, the ternary that picks the default CLangEnc is indented so that its second line aligns far to the right. Nothing here is wrong in logic. The fix is purely a layout pass: rewrap the || chain at operator boundaries so each line fits, and break the ternary after the assignment sign with a continuation indent. The order of the alternatives in the chain has to stay exactly as it is. The first read that succeeds wins, so any reordering could change which key is consumed, and that must not happen.

I could hand-wrap just the worst lines. But the same pattern appears in other files: the index settings reader, the sort order reader, the filter element header and source, and the object stream and marker tests. Running the formatter over all of them at once keeps the style consistent. It also re-sorts the include blocks, for example moving base/note.h above record/date_condition.h. That reordering is probably harmless, but each moved include still needs a look for hidden dependencies on include order. No new tests are needed, because behaviour is unchanged. The existing suites, including the round-trip and flags-written tests, should still pass, and the build should compile cleanly.